The company export sometimes writes the same chosen measure, failure or replacement description more than once in its phrase list. A description attached to a leakage is stored both in its own row and in that leakage's row. The device should get each chosen description exactly once.

Today chosenPhrases walks the stored CommX descriptions in stored order. It pushes a phrase for every one whose ID is among the chosen ids. A description chosen for a leakage exists as its own row and again inside the leakage's row. The two copies can differ, and the store may write their fields in another order. So the same id matches twice and appears twice in PHRASES. Comparing whole copies would not help because the copies are not identical. The key has to be the id. I keep the first copy met for each id and skip any later ones, tracking the written ids in an unordered_set so the order of the rest stays as it is.

The written ids stay within one of the three kinds. Each kind is filtered on its own, so I don't need to think about an id shared between kinds. A test should attach descriptions of all three kinds to leakages, export the company, and check that each name appears exactly once under PR, PF and PM.